Stopping a mass flow controller worker tells the shutdown too little. Today the worker ends as soon as any status read succeeds, even if the controller still holds a non-zero setpoint. When the controller stays mute, the worker gives up in the same way, so the shutdown cannot tell a confirmed stop from a failed one. Destroying a worker that is waiting for the main thread can also block, because nobody serves its hand-over. The shutdown must know whether each port really reached setpoint 0, and destroying a worker must never hang.

Right now Execute calls HandOver every loop unless a stop was requested, and HandOver returns nothing. If the worker is already parked in RunOnMainThread when the destructor runs, the stop request never reaches it, and the destructor's join waits on a hand-over that nobody will serve. In ControllerLoop, any successful ReadStatus under ThreadIn.ToTerminate sets IsTerminated straight away. The setpoint the controller reports is never checked. Failed reads count towards MaxFailedTerminateLoops and end the worker with the same flag. Nothing in TThreadData separates "setpoint 0 read back" from "gave up".

My fix has two parts. HandOver takes the stop token and returns whether the main thread actually ran DataExchange. The gate's RunOnMainThread must therefore accept the token and report false when it lets the call go unserved, either because the gate is closed or because a stop was requested. That gate work probably needs a look. An unserved hand-over counts as ThreadIn.ToTerminate, so the controller is still driven to 0 before the worker ends, and the destructor's join is bounded by the terminate loops. I prefer this to simply skipping HandOver when a stop is requested. That skip is what the code does now, and it cannot release a worker that is already waiting.

The second part is a SafeStopConfirmed field in TThreadData. It is set only when a status read during terminate reports SetpointFromDevice within SetpointTolerance of 0. A read that comes back with another setpoint does not end the worker. The controller may have acknowledged "A0" and still hold its setpoint, so it gets 0 again on the next loop. Failed reads and wrong-setpoint reads share one counter. After MaxFailedTerminateLoops of them, the worker ends with the flag false and the diagnostic "<Name> Setpoint 0 not confirmed, giving up". The simulated path has no hardware, so it always confirms. The final HandOver after the loop now passes the token too, so it cannot block either.

The pump worker gets the same treatment in the same change: a jthread, a stop token passed into the exchange, and the same flag. The two contracts should read alike. The shutdown code that reads GUIIn.SafeStopConfirmed and reports a port as not confirmed safe still has to be wired up.

Tests should cover each ending. A controller that reads back 0 confirms. One that keeps reporting a non-zero setpoint ends unconfirmed after exactly MaxFailedTerminateLoops loops, with the diagnostic. A mute controller ends the same way. A mix of failed and wrong-setpoint reads counts toward that one bound. A closed gate drives the worker to terminate. Destroying a worker that is blocked in a hand-over returns instead of hanging. A simulated worker reports confirmed.